Host parameter changes that reach the main queue from the render thread can be applied out of order. When the record ring is full, a change goes into the per-address parameter mailbox instead, and the main queue can later apply an older queued record for the same address on top of the newer value, so the parameter ends up with a stale value. Each address should always end with its latest value. Separately, render-thread log lines that find no room in their ring vanish without a trace. Their loss should appear in the log as a count, labelled with the component that wrote them.

Today `pushParameter` tries three routes in turn. First, `replaceWaiting` folds the value into a mailbox slot that is already waiting. Next comes a `Record` in `records_`. Last is `parameters_.put` into a free slot. `runOne` pops records before it touches the mailbox and hands every parameter record straight to `parameterHandler_`. Nothing ties a record to the moment it was made. Say the ring holds an older change for an address while a newer one overflowed into the mailbox and was applied from there. The older record is then applied afterwards and wins. Drains of the mailbox that happen outside `runOne` probably widen the window, and that still needs a look.

I want an ordering stamp on every change. A counter, `parameterChanges_`, is bumped once per `pushParameter` call and travels with the change. I add a `sequence` field to `Record`, placed after `start`. That means the monitored-message record in `pushMonitored` also has to fill it, with zero, since messages do not need it. `put` takes the sequence too and stores it in the slot's `waitingSince`. On the main-queue side, a parameter record is handed to `parameterHandler_` only when `parameters_.admit(record.start, record.sequence)` agrees. The mailbox's `take` runs the same check before it applies a value. `admit` keeps the last applied sequence per slot and rejects anything strictly older.

I could instead drain the mailbox before the ring, or flush the ring whenever a value enters the mailbox. Neither fully works. Both sources can hold changes for one address at once, and only the one making the change knows which came first. A sequence number turns this into a per-address check at the point of application.

There are several edge cases. If `admit` finds no slot for the address, it admits. That is fine, because a slot is only claimed by `put`, and an address with no slot has never been applied from the mailbox. When `replaceWaiting` succeeds, the counter is consumed but the slot keeps its earlier `waitingSince`. I believe that is harmless. While a slot is waiting, every change to its address is folded into it, so no record for that address can be queued with a sequence between the two. The counter is bumped on the render thread, which is probably the only producer. Equal sequences are admitted, which matters only in the re-check inside `take`'s exchange loop.

For log lines, `lines_` becomes a named ring built with "RenderHandoff" and `kLineCapacity`. `pushLine` simply calls `lines_.push`, and the ring itself counts and reports drops. Its `droppedCount()` still feeds the total in `droppedCount()`. The mixer's warnings in the audio unit get the same type, named "AUMIDIEvents::mixEvents()" with room for 64 lines. `setLogRing` then takes its `ring()`, and the header include moves from `HandoffRing` to the new type. While I am in `reportDrops`, the two nearly identical blocks for messages and parameters collapse into one `reportDrop` helper. The counters, reported marks and message texts stay as they are.

Tests should pin down three things. First, flood the mixer with more zero-velocity note-ons than its ring holds and drain the main queue. Fewer warnings than notes should be written, plus exactly one line of the form "AUMIDIEvents::mixEvents() : N log lines of the render thread found no room and were dropped.", where N is the shortfall. Second, fill the record ring so that a change for one address goes to the mailbox while an older record for that address is still queued. After draining, the handler must end on the newest value and never see the older one after it. Third, ordinary changes that fit in the ring must still arrive in order.